Today the publish window reaches a non-default FTP port only when a test or the benchmark calls `setPort` on its client. Users have no way to do this. The server box should accept "host:port", keep the text as typed, save it trimmed, and use that port.

Right now the `publishingThenQuitting` test sets the port of a closed local listener through `window.ftpClient().setPort(port)` and types a bare "127.0.0.1" into the server box. It then checks that the next window restores the trimmed texts and that no prompt was raised. Since the port can come from the server text, the window no longer needs to expose its client for this. The other tests probably also stop reaching into `ftpClient()`: the scripted suite and the benchmark now pass "127.0.0.1:port", the real-server suite passes its server's host and port, and the benchmark starts its upload watch from the `statusChanged` text instead of the client's `connected` signal.

In this test I build the server string once from `closed.serverPort()` and pad it with spaces in `fill`. Then the saved value has to come back as exactly "127.0.0.1:port", so the test pins down that trimming leaves the port suffix alone. The refusal on the closed port still has to produce no prompts before the window is destroyed. IPv6 literals need brackets in "host:port" form, as the real-server helper does, so the parsing has to respect that.